Twips-to-pixel conversion is currently done separately in several forms, and not all in the same way: the food grid rounds to the nearest pixel, while other screens truncate. The same design size can therefore land a pixel apart on different screens. The food grid view should size its columns and fixed row header from the project's one shared conversion, so it lines up with every other form.

Right now FoodGridView sizes its vertical header, which draws the blank fixed column 1, and every column in resetLayout through foodgrid::twipsToPixels. That helper computes (twips + 7) / 15. Several other forms each carry a private px that does twips / 15. A shared form::px in platform/FormBuilder.h is taking over for all of them, and the foodgrid helper is being dropped from its header. So this file has to include FormBuilder.h and call form::px in both places. Keeping a local alias instead would bring the duplication straight back.

The edge case is the hidden-column test. resetLayout hides a column when its converted width is 0, or when it is kColBlank. Columns 0 and 43 have no width and should convert to 0 under any sensible rule. If form::px rounds differently from the old helper, though, other widths can shift by a pixel. I should check that no real column's width now turns into 0. A test should check that resetLayout hides exactly columns 0, 43 and kColBlank. It should also check that the vertical header's fixed width equals form::px of column 1's widthTwips.